The Applet menu can publish the menu to a single page or into a chosen folder, but it cannot place it into an existing website. Authors with many pages have to paste the menu into each one by hand. Add a Publish to Site command. It should look through a site folder, show every page with what publishing would change in it, and write the menu into the pages that carry the menu markers. It should offer the same site again the next time.

Today MainWindow has publishToFolder and showPublishReport, and both write the output to one place. Nothing walks an author's existing site. I want a new Applet action, publishSiteAction, with a slot publishToSite. The slot builds a dialog that can both plan and publish. Each run should read the document the way a save does, through writeOutputQuietly, and pass the project file name, or "Untitled.tvl" when the file has no name. The window also needs a member, siteFolder_, that remembers the last site folder so the dialog can offer it again. I am keeping this per window and not making it a registry setting, because a site is tied to the project being edited.

Looking at a site must write nothing. Pages without markers are left alone and listed as such. Once a site has been published, a second look should report that nothing needs writing, and the publish button should be disabled. The test should pin down the rows the dialog lists before and after publishing, the summary text, the relative script path in a subfolder page, and that an unmarked page stays byte-for-byte unchanged.